The history store tests leave gaps. One test checks the store's state only once its write queue is empty, which can fail or give false results if the store becomes Ready at a different moment. No test covers an action search whose caller is destroyed before the answer arrives. That answer should be dropped, and answers should arrive in the order they were asked. Both behaviours should be pinned.

In the sightings test, three `recordSightings` calls are followed by a wait of up to `kWaitMs` for `store.queued()` to reach 0, and only then a single `QCOMPARE` of `store.state()` against `HistoryStore::State::Ready`. That assumes the store is already Ready when the queue drains. It probably isn't guaranteed, since the state may still be settling when the last write is counted. So I wait for Ready with `QTRY_COMPARE_WITH_TIMEOUT` first, then for the empty queue. The order matters, because the row counts checked afterwards need a ready store with nothing pending.

In the `findActions` test I want to show that an answer to a caller that no longer exists never reaches its callback. Just before the loop over the filter cases, I create a `QObject` in its own scope and pass it as the context with a lambda that sets a local flag. The object is destroyed as soon as the call returns. I don't add a separate wait for that request. Because answers come back in the order they are asked, the first case's answer cannot arrive before the dropped one has been handled, so checking after the loop that the flag is still false is enough. This check pins two things. The callback must be tied to the context object's lifetime, and answers must keep their order. If the store ever reorders answers, the check could pass too early and would need its own wait.